The archive screen's buttons for search, unpaid summary, export, card print, help and the payer's-code check do nothing unless the program has installed a handler for each window at start-up. They run through a process-wide table of callbacks keyed by a window enum. That is hidden global state, easy to forget to fill, and the code check gets only the screen rather than the code the user typed. Each button should instead be an ordinary, per-screen notification that whoever owns the screen can connect to. The code check should carry the typed code.

Today TfrmArchivio keeps a function-local static QHash in apritori(), keyed by int(Finestra), holding std::function<void(TfrmArchivio&)> callbacks. ImpostaApritore fills it. cmdTrovaClick, cmdSegnalatiClick, cmdEsportaClick, cmdStampaClick, cmdGuidaClick and btnCodFiscClick each call a local apri() helper. That helper looks up the opener and calls it if one exists, so a missing entry silently does nothing. The table is shared by every screen, whatever its category. The callback has to dig the payer's code out of the screen by itself.

The class is already a QObject with a closed() signal, so Qt signals are the natural fit. I am adding searchRequested, unpaidSummaryRequested, exportRequested, printRequested, helpRequested and codeCheckRequested(const QString&). Each click handler emits its signal. btnCodFiscClick passes Campo("CodFisc")->text(), so the receiver gets the code as typed. I could keep the registry and only widen the callback signature, but that keeps the global state and the start-up wiring order problem. With signals, connections belong to each screen instance, and an unconnected signal does nothing, just as a missing opener did before. The Finestra enum, the Apritore alias, ImpostaApritore and the <functional> include all go, and the header comment is reworded.

Whatever code called ImpostaApritore at start-up has to switch to connecting these signals on each screen. It probably passes each screen to something like TfrmTrova. A static Mostra(TfrmArchivio&) on TfrmTrova is a convenient slot target, and the other windows likely need similar entry points. I still need to check every caller. A test should click each button and check, with a QSignalSpy, that exactly the matching signal fires once. For the code check, it should also confirm the argument equals the CodFisc field's text, including an empty field.